When a handler writes a long report into the editable memo, the view takes far too long to show it. A report of many long lines can cost seconds, and the interface stalls while it arrives. The memo's contents are correct; only the way they reach the view is slow. The report should reach the view's document in a single insertion once control returns to the event loop, not piece by piece. The finished text should still match the memo exactly.

As I understand the editable MemoView, it probably pushes each line into its QTextDocument as soon as the memo gets it. Each insertion makes the document lay out, or shape, the paragraph before the new one. With a hundred 300-character lines, that shaping is repeated line after line, and the cost grows with line length. The memo itself does nothing wrong. The cost comes from the view reacting to every single append.

I want the view to collect what a handler appends and insert it in one step on the next pass of the event loop. A handler appends its lines synchronously, one Append call after another, and no single Append knows it is the last. Deferring to the event loop is therefore the natural point at which the whole report is known. Batching inside Append could not see that boundary. I still need to check how pending text interacts with the memo's Updating state and with edits the user makes before the flush, so that the document and the model stay consistent.

The test should count QTextDocument::contentsChange signals that add characters. After 100 appends and one processEvents, that count must be exactly 1, and toPlainText must equal Joined(memo). Alongside this work, memo.Line no longer hands back a std::string directly, probably a view instead. So TopLine and the UTF-8 selection comparison have to wrap it in std::string before calling QString::fromStdString. In another test, ReportLog::Reset({}) becomes ambiguous and needs an explicit empty vector.